The receive area keeps every byte ever received. When a meter streams for hours between two commands, its text grows without limit and the application's memory keeps climbing. The area should keep only the newest traffic, while the receive counter still counts every byte.

Right now RichTextBox2 is built through trafficArea and shows each received byte as three characters of hex. Nothing ever trims it, so a long unattended stream between commands grows it for as long as the stream runs. I want a fixed cap on the widget itself, not clearing it on some event, because the problem happens exactly when no command comes along to trigger a clear. I set the cap in characters at 3 × 1024 × 1024, which is the newest 1 MiB of bytes. The analysis area, RichTextBox3, does not get this cap. I still need to check whether TrafficTextArea already has a setMaximumLength, or whether it has to be added. If it needs adding, trimming must drop whole three-character groups from the front so no byte is left half-shown. Trimming the display must not touch RxCount.

The test should feed somewhat more than 1 MiB in 4096-byte pieces, 272 of them. Each piece's first byte is set from its index so any misplaced cut shows up. The test then pins down five things. GlowButton6 shows the full byte count. The kept text is at most the cap and at least half of it. Its length is a multiple of three. It is an exact suffix of the hex text of the whole stream.